The benchmark measures the tool thread's CPU time with a file-private helper that calls clock_gettime directly. Other benchmarks need the same per-thread CPU measurement. It should live in one shared place, so every benchmark reports thread CPU time the same way and the code is not duplicated.

Right now this benchmark defines ThreadCpuMs in its anonymous namespace. The helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds, which is why the file includes <ctime>. Nothing in it is specific to this benchmark, and any other benchmark that wants the same figure would end up copying it. So I'm moving it into a shared ThreadCpu.h under the bench namespace and pulling it in here with a using-declaration. That keeps every unqualified ThreadCpuMs call in the file unchanged.

The conversion has to stay exactly the same so the numbers don't shift. Once the local definition is gone, <ctime> is no longer needed here. I should also check whether any other call site in this file relied on <ctime>. The new header needs a build target that includes it. A small test is useful here: measure around a busy loop and assert that the returned value never decreases and grows when the thread spins.